The documented contract of CheckSprite2Frame is looser than what every new frame must satisfy. It does not say that the stream is made of lines and skips, or that a line's run and clear tokens end exactly where its kNL count lands. The encoder is being reworked, and the self-check has to catch a stream whose line contents overrun or fall short of their declared length.

Today the header comment says only four things. The stream walks to a kEOS that ends the `size` bytes. Each kNL's count lands on a kNL, kSL or kEOS. Run data keep tokens at even offsets, and nothing is read past `size`. That wording never states that the top-level tokens are restricted to kNL and kSL. It also never requires the tokens inside a line to consume exactly the count bytes. A line whose runs stop early or spill past the next kNL would still fit the documented rule. The encoder is being rewritten around pixel classes and fused empty-line folding, so a stricter check is worth having.

I'm tightening the stated contract to match the check every new frame passes. The stream after the header is kNL lines and kSL skips, ending in a kEOS that ends the buffer. Each line's run and clear tokens end exactly at its count. Run data keep tokens even. Nothing is read past `size`. I need to confirm that the implementation in the source file enforces the line-end equality. Tests should build a line whose tokens end short of its count and one whose tokens run past it, and expect both rejected. The new byte-for-byte comparison against the reference encoder should keep passing the check.